Repairing a database quietly drops whatever it cannot keep. Rows on unreadable pages are lost, and rows that break a relation are moved into a recovery table. The caller learns only that the repair succeeded, so users cannot tell a clean repair from one that cost them data. Repair should report, table by table, how many rows were lost and how many were moved, so the application can say so in its message. Separately, reading the definition of an index that another tool built over an expression must work, giving an empty name for the member that has none.

Today `RepairDatabase(path, error)` returns only a bool. It checks the file, re-creates lost triggers and enforcement, and rebuilds a damaged file from its readable rows. The existing engine test damages a page of `nodi` and sees the row count fall, but that count is visible only from outside. I want a `RepairReport` out-parameter holding a `tables` list, one entry per affected table, each with `table`, `lost` and `moved`. Reporting only the tables that lost or moved rows keeps the common case empty, which makes "nothing happened to the data" easy to test. A repair that only mends enforcement, like the first phase of the existing test, must leave `report.tables` empty. After the damaged-page rebuild, there must be exactly one entry, for `nodi`, and `lost + moved` must equal 3000 minus the rows that survive. The lifecycle layer then turns the report into the user's message. The other tests expect "nodi: N righe non leggibili" with a warning icon, and "geoarchi: 1 riga spostata in vm_recovered" with an information icon. Every caller of the old signature has to be updated.

The catalog issue is separate but turns up on the same path, because repair and checks read index definitions. When an index member is an expression such as `lower(denom)`, SQLite reports no column name for it, and the text comes back NULL. Our reader probably builds a `std::string` from that pointer directly, which is undefined behaviour. Mapping NULL catalog text to an empty string is the least surprising choice. Skipping the member would shift positions, and failing would make files indexed by other tools unreadable. The test creates `"archi.minuscolo"` on `(lower(denom), classe)` and expects `FindIndex("archi", "minuscolo")` to return the fields `{"", "classe"}`. Other places that read catalog text probably need the same guard, which still needs a look.